Several test files and a viewer tool have drifted from the project's formatting style. Lines break at an older, narrower width, so short calls and conditions wrap onto continuation lines for no reason. Elsewhere, lines run past the current limit, and some include blocks are out of alphabetical order. The tree should come out clean under the project's formatter, so that later edits do not pick up unrelated reformatting noise in review. Behaviour must not change at all. This is a whitespace and ordering pass only.

In this controller test file, three statements are wrapped differently from how the formatter lays them out at the column limit the project now uses. These are the range-for over the list of Step values in UpdatesRunAtMostEvery250Milliseconds, the ASSERT_TRUE around test::RunFramesUntil in SixthSwapWaitsWhileFiveArePending, and the first EXPECT_NEAR on ScreenCoverage. Running the formatter with the current configuration produces a different layout for each. The Step list moves onto its own continuation line after the loop header. The RunFramesUntil call with its lambda moves onto a single line inside ASSERT_TRUE. The EXPECT_NEAR joins into one line, tolerance included.

I am not reflowing these by hand. I am letting the formatter decide everything, so that the result is stable when anyone runs it again. That is also why other files change in the same sweep. The RunFramesUntil helper signature collapses its parameters. The idle check in StreamUntilSettled joins up. Some long EXPECT_EQ lines and a long if statement in the windowed viewer now wrap. The printf in PrintStatistics gets a new argument layout. Include order is fixed where thread came before stdexcept and where block_decoders sat after the ktx2 headers. The lambda table in the Pvrtc2 test expands into multi-line bodies, which is simply what the formatter chooses for lambdas inside braced initializers.

Since nothing semantic should move, the check is that the token stream of each file stays the same apart from whitespace and include order. The include reordering is the one spot that needs a moment's thought, because header order can matter in principle. These are standard headers and local test headers, so it is probably harmless, but the build still needs to confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should now report no differences.